Several shot source files each define their own degrees-to-radians constant, all spelling π cut to 14 decimals. This invites drift if one copy is edited. Keep one shared value that every shot angle conversion uses, with the results staying exactly as they are now.

Right now the emitter file, the formations file, the wave path in cShot::PathWave and the spawn-start code each declare a local kDegToRad in an anonymous namespace, all as 3.14159265358979 / 180. In this file SetShotVelocity is the user. The truncated π is deliberate, because it is how these angles have always been turned, so it cannot be swapped for a full-precision π or std::numbers::pi without shifting velocities and spawn positions. The emitter header already holds the shared ShotK, so the cleanest fix is to put one constexpr constant next to it, with a comment on why π is truncated. Every local copy then goes away and each use points at the shared name.

Being constexpr in a header, it needs no out-of-line definition. The wave file has to include the emitter header to reach it. kAimDegrees and kWaveDegrees stay as they are, since their values differ. A test should pin SetShotVelocity's dVx and dVy, and a surround formation's positions, to their current bit-exact values.